Every jigsaw piece model currently carries its cardboard back as a permanent part of the mesh. The back is only visible while a piece flies in back first. Once the piece lies face up, the back sits hidden under the face and still gets drawn for every piece for the rest of the game. The game should be able to drop the back once it no longer shows. The generated art should therefore deliver each piece's back separately from the piece itself. The back's look must stay the same: the same cardboard texture, and a pattern that runs on across the board.

Right now pieceModel builds three meshes: the picture front at z 0, a card-textured back at z -PIECE_DEPTH wound the other way with board-wide card UVs, and the edge-textured walls. writePieceArchive stores these per picture, along with CARD_TEXTURE, EDGE_TEXTURE and RIM_TEXTURE. Because the back belongs to the same model, the game cannot hide or drop it on its own. It stays in the scene for good even though it only matters during the intro.

I'll move the back out into its own backModel that holds only the card mesh, and leave pieceModel with just front and walls. The back depends only on the cut. The card UVs come from absolute board coordinates divided by CARD_REPEAT, and the vertices are relative to the target. So it fits the shadow archive, which writeLayoutArchives already writes per cut with the rest models. I'll add it there under PIECE_BACK_PREFIX plus the piece number, next to PIECE_REST_PREFIX. Keeping it in the piece archive would store the same geometry once for every picture, so the shadow archive is the better home. The card texture has to follow it: CARD_TEXTURE now gets written to the shadow archive and no longer to the piece archive, since nothing there uses it any more. The file's comment on writeLayoutArchives also needs to mention the backs.

On the game side, buildBoard attaches the back as a child of the piece and passes it to the intro action, which probably drops it when the piece lands face up. The back keeps its winding and its z -PIECE_DEPTH position, so as a child it lines up with the piece the same way the old combined model did. The header comments for the piece and back, and the CARD_TEXTURE note, need updating to say where things now live.

The tests should pin down the split. The piece model now has exactly two meshes, with walls at index 1. Each shadow archive has a back entry for every piece, holding one mesh whose area still matches the front's. The wall check against the outline, six vertices per outline edge, has to move to the new index. The named-model test should also require the back entries and their texture to resolve.